Tiles on the game field cannot ask the screen to redraw their area: marking a tile for redraw does nothing, so changed tiles can stay stale on screen. The field keeps its own pixel-rectangle type that the screen code does not accept. Tile redraws should reach the screen.

Today the field geometry uses a game-local PyxRect (left, right, top, bottom, with right and bottom exclusive and a defaulted operator==), defined in the entity base header. The level stores its inner and outer rectangles as PyxRect, and entities keep their drawn rect the same way. PyxEntityTileBase::MarkForRedraw is an empty body with only a comment. The screen's MarkDirty takes the engine's QxRect. I could convert at each call site, but keeping two identical rectangle types invites drift. So I am dropping PyxRect and using QxRect for the level's InnerRect/OuterRect, the entity's DrawnRect, and the tile's dirty marking.

I still need to check that QxRect orders its members left, right, top, bottom, because the tile builds one by aggregate initialisation in that order. I also need to check that QxRect treats right and bottom as exclusive and still supports ==. g_screen can be null, for example without a screen in tests, so the call is guarded. Every other user of PyxRect has to switch over too. A test should check that a tile's MarkForRedraw dirties exactly its own bounds, that it is harmless with no screen, and that the level's inner and outer rects keep the same values.